When several threads log at once to stdout or stderr, a message longer than a pipe's buffer can be written in pieces, and another thread's line can land between them, garbling the output. Each message should reach its stream whole, never split by other threads' output.

Today out and err both call writeAll, which loops on ::write until the whole text is gone, retrying after a partial write. A single write to a pipe is atomic only up to the pipe's buffer limit. A longer message can go out in several pieces. Between two of those calls another thread's writeAll can get in, so its line ends up inside ours. Nothing in this file serialises the loop.

The fix is to hold a mutex for the whole loop. I give each stream its own mutex, outMu and errMu, so stdout logging never waits on stderr. I pass the mutex into writeAll rather than pick it from the fd inside, so the helper stays generic. Writes from outside these two functions, or from another process, are not covered, and that is acceptable. A test could have several threads push messages larger than a pipe buffer through out into a pipe, then check that each message comes out contiguous.